On the statistics screen, the players grid shows minutes per game as a decimal. A player who averages ten minutes reads "10.00", which looks like any other average rather than a time. The selected team's info panel also shows attendance and fan-base figures, and nothing checks how large numbers appear there. Minutes should read like a game clock ("10:00", "15:00"), the same way the player stat sheets show "0:00". Crowd and fan counts should be grouped by thousands ("12,500", while "950" stays as is). This makes the screen easier to read and consistent with the rest of the game's figures.

Today the first-row test for Bexley expects the minutes column of the players grid (column 5) to read "10.00" for Zane and "15.00" for Yorick. That is the same two-decimal form used by the neighbouring averages in columns 6 and 8. The player stat sheet elsewhere is moving to "0:00" for its minutes cells, so the statistics grid should match it. The minutes column should become "10:00" and "15:00". The other averages keep their "10.00", "5.00-10.00" and "50.00" forms, and the rank colouring in column 8 stays as it is. The fix belongs where the minutes cell is formatted, not in a shared decimal helper, because changing that helper would also turn the genuine averages into clock text. One edge case: a fractional average such as 10.5 minutes should probably come out as "10:30", not "10:50". The seconds need converting, not just a different separator.

For the team info panel, the test never set attendance or fan base, so nothing pinned their formatting. I will give Bexley an attendance of 12500 and a fan base of 950. I set them in both `worldDB->teams` and `careerDB->teams`, matching by name. I am not certain which database the panel reads, and setting both keeps the test independent of that. I call `screen->Refresh()` only after setting them, so the values are picked up.

The test should pin that cell (1,1) reads "12,500", which proves the thousands separator is inserted. It should also pin that cell (1,4) reads "950", which proves a number under a thousand gets no stray separator. The existing checks on the panel's labels, the team name and the "no stadium" text stay unchanged. Those guard against the new values shifting rows.